Running the script check (`--check --root <zip>`) against a game shipped as a zip archive does not behave like checking the same game unpacked into a folder. The checker looks at the real filesystem, where the archive is a single file, so it cannot list or read the scripts inside it. A zipped root should be checked just like its folder, with the same output and the same exit code. The one extra line should say that saves go to the user's data directory because the root is an archive.

Today the checker's helpers work directly on `std::filesystem`. `Unreadable` calls `fs::status`, and `Walk` iterates with `fs::directory_iterator`. `CheckScriptFiles` drops the main script from the found list using `fs::equivalent`. For a path inside a zip none of these work. The archive is one regular file on disk, so a path below it fails to stat, the walk errors out, and `fs::equivalent` fails with an error code, so the main script is not filtered out. The engine's platform layer already knows about archives through `InArchive`, `ScanFolder`, `FileExists` and `ReadWholeFile`, so the check should go through those layers whenever the path lies in an archive.

I'll add a small `Gbk` helper, because the platform calls take GBK engine paths while the checker holds UTF-8 `fs::path`s. I also need a `platform::IsFolder`. It dispatches to `archive::IsFolder` or `sys::IsFolder` and has to be declared in the platform header. `Unreadable` then reports, for archive paths, "does not exist", "is a folder", or a read failure from the archive, based on an actual `ReadWholeFile`. `Walk` scans with "*", sorts the names so the order is deterministic, converts each name back to UTF-8, and recurses into folders. Only archive paths take this route; real folders keep the existing `fs` code.

In `CheckScriptFiles`, a plain path comparison must come before `fs::equivalent`. Inside an archive, equivalence can't be established, so the main script would otherwise be listed twice. The test should run the check on the unpacked folder and on the zip, and expect identical stdout apart from the inserted "saves go to … (the game root is an archive)" line before the last line. It should also expect the same exit code.